The file list's interface and the three list-editing handlers still carry names that look like leftovers from a form designer or an older control API. The handlers are PushButton3_Click, PushButton5_Click and PushButton6_Click. The list methods mix capitalised names like Add, Remove, Count, Text, EnsureVisible, HitTest and SetFocus with lower-case ones like select and setText. Readers cannot tell what a handler does without looking it up, and the mixed style makes the interface awkward to use. I want the handlers and the list operations named for what they do, in one consistent style, with behaviour left exactly as it is.

The move handlers here share one helper, move. It runs a GuardedProcedure that checks busy and an empty list, returns quietly when nothing is selected, and finds the selected position. Unless that position is at the edge, it re-adds the selected entry's text one slot up or down, removes the old copy, then selects the target, scrolls to it and focuses the list. The clear handler empties the list unless busy is set. The trouble is only in the names. PushButton3/5/6_Click say nothing about moving up, moving down or clearing. FileList's methods are named in PascalCase except for select, setText, selectedIndex and the entry-id ones, so the interface reads inconsistently.

I will rename the handlers to moveSelectedUp, moveSelectedDown and clearList. On FileList I will use entry-oriented lower camelCase: addEntry, removeEntry, clearEntries, entryCount, entryText, setEntryText, scrollToEntry, entryAtPoint and focusList. The "entry" wording matches the existing entryAt and positionOf. Plain names like add or count would be ambiguous, and clear and setText would probably collide with QTreeWidget's own clear and QTreeWidgetItem usage in ListView. I am keeping select and selectedIndex, since they already fit the style.

Every step number, guard condition, edge test (p < 2 going up, p >= entryCount() going down) and insertion offset (p - 1 or p + 2) must stay the same. This is a rename, not a fix. The ripple is wide. The FileList declaration, ListView's header and source, including its internal Count() calls in item() and addEntry, and the test double VectorList all need updating. ListView::AddColumn becomes addColumn for consistency. Whatever connects buttons to the old handler names, and any callers of HitTest or setText elsewhere, still needs a look so nothing is left referring to the old names.

The tests should show that behaviour has not moved. Moving up from position 1 and moving down from the last entry leave the list alone but still focus it. A middle move swaps the entries, selects the target and records one scroll to it. Moving with nothing selected does nothing. Clearing while busy keeps the entries, and clearing when idle empties them.